Commands that are not tasks run directly on whichever thread calls them, which in the desktop shell is the GTK main thread. A slow command therefore freezes the window until it returns. Separately, the cache of marks can be missing or stale, for example in a database file from before the cache existed or one brought in from elsewhere, and nothing rebuilds it. Plain commands should run off the UI thread, one after another in arrival order. The marks cache should be rebuilt in the background at startup and after commands that make it stale. Quitting must still let queued commands finish cleanly.

Today `run` builds a `commands::Context` with the database, `make_app_handle()`, the secrets, the system clock, the `TaskRunner`, the transport and the DataForSEO origin. Nothing in it says where non-task commands execute, so they run on the caller, the GTK main thread. The context also has no way to ask for a rebuild of the marks cache. The other half of this work adds two nullable pointers to `Context`, `command_thread` and `marks_rebuild`, and the shell has to fill them in. Tests can leave them null and keep running commands inline.

I give the context a `commands::CommandThread` and a `rank::MarksRebuild`, and declaration order carries most of the risk. `MarksRebuild` has to be built before the `TaskRunner`, so that it outlives the tasks the runner waits for, which may still request a rebuild. `CommandThread` goes after the context, so that it is destroyed first and drains its queue while the context is still alive. At startup, once the window is shown, I call `marks_rebuild.request()` so that old or foreign files get their cache filled in the background.

Running commands off the main thread exposes the app handle. `downloads_dir` uses GLib's lookup, which is not safe to call from several threads, so `command_thread_app_handle()` resolves it once on the main thread and captures the result in a lambda. `reveal` asks the file manager to show a file and belongs on the main thread, so I wrap it with `call_on_main_thread<Result<void, std::string>>`. I considered locking around the GLib calls instead, but marshalling to the main thread matches how GTK expects to be driven, and caching the downloads path costs nothing.

Shutdown is the delicate edge case. After `gtk_main()` returns, a queued command may be blocked waiting for the main loop, either to deliver its answer or inside `reveal`. If I simply joined the thread it could deadlock. So I loop on `command_thread.wait_idle(std::chrono::milliseconds(5))`, and between waits I drain pending events with `g_main_context_iteration(nullptr, FALSE)`. Only then do I remove the SIGUSR1 source, stop the scheduler and wait for the tasks as before. One thing still needs a look: whether the rebuild's own worker is joined cleanly when `marks_rebuild` is destroyed last.

Tests should pin down several things. Non-task commands must run in arrival order on the command thread. A command calling `reveal` from that thread must complete while the main loop is iterating. Shutdown with commands still queued must finish them all and not hang. With `command_thread` null, commands must still run on the calling thread. A database without the marks cache must get it after the startup request, and reads must stay correct whether or not a rebuild has happened.